When a block passed to the JS thread's `runAndWait` throws, the caller does not get that exception back with its type intact. The exception should surface in the caller's thread. The JS thread should keep serving later blocks, so a failing block cannot hang or take down the host.

`host::JsThread::runAndWait` hands a block to the dedicated thread and blocks until it finishes. What happens when the block throws still needs a look in JsThread. Probably the exception escapes on the worker side, where it either terminates the process or leaves the waiter without a result. The fix I want mirrors a future: catch on the JS thread, keep the exception in a `std::exception_ptr` next to the completion signal, and rethrow it in the caller after the wait. I prefer this to swallowing or logging it there, because callers use `runAndWait` like a direct call and should see failures the same way. Catching everything also keeps the worker loop alive.

The test should check three things. First, the caller gets the original type back, so `EXPECT_THROW` with `std::runtime_error` rather than any exception. Second, after a throw the same `JsThread` still runs a block. Third, that block runs on the JS thread itself, shown by `isCurrent()` being true inside it. The test file needs `<stdexcept>` and the `host/JsThread.h` header.